The tray app's reload cycle gives nothing to monitoring. A metrics writer or a service status cannot learn when a reload ran, what it loaded, how long the load took or how many reloads there have been. A watchdog also cannot tell that the timer is still ticking. We want an optional way to observe each reload and each timer tick, and a failing observer must never stop the cycle.

Right now VelmarActiveProfiles_Main runs Timer_Reload_Timer, which skips a tick while a change is pending. ReloadAfterWait then loads through ProfileLoader and shows the result. Nothing outside the window sees any of it. I am adding two optional std::function members. One is called at the start of every tick, before the m_Pending check, so the watchdog hears skipped ticks too. The other is called after every reload with a ReloadSnapshot built from the load that is shown, plus the wall-clock end time, a steady_clock duration and a running count kept in a new m_Reloads. Callbacks keep the class plain C++ over platform interfaces, so the platform decides where the metrics go.

Edge cases: a load that fails as a whole still reports, using m_Store.Loaded(). Each hook runs inside ContinueOnFailure, so a throw stops nothing. The snapshot goes out before ShowActiveProfiles, so anyone who sees the list change finds the metrics already updated. ChangeSignature moves to profiles/, so the benches need their includes fixed. The test should pin down the tick counts, including a skipped tick, the reload count, the profiles and folder in the snapshot, and that the cycle survives a hook that throws.